Allocating a surface that keeps a CPU copy of its pixels, such as a 1920x1080 movie picture, can stall for seconds on some GL drivers. At allocation the driver zero-fills the texture's storage, and that storage is then overwritten by the first upload of the copy anyway. The fill should not happen. What the first draw shows must stay the same: an untouched surface still samples as zeros, and a surface written through a lock still shows what was written. Surfaces without a CPU copy keep their current behaviour.

Today AllocatePlain always calls kv_Surface_Upload(surface, nullptr) right after creating the texture. For non-compressed formats, that upload path uses glTexImage2D with no data to define the storage. Later uploads, including the one from the CPU copy before the first draw (needsUpload), go through glTexSubImage2D. So a surface with pixels pays for a driver fill that is never seen and then overwritten. On some drivers that fill is the slow part for large pictures.

My plan is to skip the allocation-time upload when surface->pixels is set and let the first real upload create the storage. I will add a hasStorage byte to kvSurface. kv_Surface_Upload uses glTexImage2D while hasStorage is 0 and glTexSubImage2D once it is 1, and it sets hasStorage only when the upload succeeds. Compressed formats keep their glCompressedTexImage2D path. One alternative is glTexStorage2D at allocation, but that still allocates up front, and some drivers may still touch the memory. Making the storage from the copy itself is the only way to guarantee a single write. Surfaces without a CPU copy still upload nullptr at allocation, so the null-data call creates their storage and flags it, and their behaviour is unchanged. I still need to check that every allocation path zero-initialises the struct, so hasStorage starts at 0. I also need to check whether anything queries texture size, or binds the texture as a render target, before the first upload. A surface allocated with calloc'd pixels must still show zeros, which it will because the first upload reads that zeroed copy.

The header comment on kv_Surface_Upload should mention that the first upload of a level without storage makes it from the data. The allocation site should explain why the upload is skipped.

The test should check both cases, an untouched surface and one written through kv_Surface_Lock. For each, it should confirm that after allocation GL_TEXTURE_WIDTH at level 0 is 0, meaning no storage yet. It should then draw the surface into a 16x16 target through SubmitDraw and read back the expected pixel: zeros untouched, blue when written. After the draw, the width should be 2. The test also calls kv_RenderContext_NoteTextureBound after the manual binds and ends by checking that glGetError reports GL_NO_ERROR.